The study-area file names are built by hand in several places, for example "SumofETAWforSA" + sa5 + ".saw" and "SumofETcforSA" + sa5 + ".set". The same goes for the SA prefixes and the SA-number captions and range. Writers and readers can drift apart, and one file could end up named one way while another code path looks for a different name. Each of these names should have one authoritative definition.

In the StudyAreaSummaries constructor I build the ETAW and ETc summary file names by concatenating "SumofETAWforSA", sa5 and ".saw", and "SumofETcforSA", sa5 and ".set". The study-area report reader builds the same ETAW name by hand, and it also prints it inside its explanatory text. Nothing checks that these copies agree. A typo in one of them would make the report silently find no file, because ReadEtawSummary just returns an empty list when the file is missing.

I will route both names through helpers in the shared study-area naming header, SumOfEtawFileName and SumOfEtcFileName, and have the report use them too. Keeping a local static in each file would only keep the duplication alive. The helpers must produce exactly the strings used today, so existing output folders still match through FindInFolder. A test should pin the exact names for a sample sa5, and check that what the summary writer creates is what the report reader finds.